Names validated by MDbAccessHelper::NameProblem can still contain characters that look like folder separators, such as a full-width or division slash. They can also contain Unicode line or paragraph separators, or use a decomposed spelling of a name that looks identical to an existing one. Names are shown as paths and become folders, so these should be rejected with a clear reason.

Today NameProblem walks the characters and rejects a fixed set of forbidden ones and anything in the Other_Control or Other_Format categories. Then it checks the length in characters and the byte size in the local 8-bit encoding. Several problem cases pass. A slash from another script or width reads as a path separator when the name is shown as a path. Separator_Line and Separator_Paragraph are neither control nor format characters, so they pass too. "é" written composed and decomposed gives two names, and so two folders, that look the same. I add a check for the line and paragraph separator categories, and a small lookup of look-alike slashes and backslashes (fraction, division, set-minus, small and full-width forms). The character category would not single these out, so a lookup is needed. Each case gets its own message, and the look-alike slash message names the offending character.

For the spelling case I reject names that differ from their NFC form rather than normalizing them silently. A validator should report a problem, not rewrite the name. Command-line callers can normalize first with the new Command::name(). I put the NFC check before the length checks so the reason given is the real one. The header comment also has to describe these rules. Tests should cover each look-alike slash, U+2028 and U+2029, a decomposed "é" being refused, and the same name precomposed being accepted.